When the HTTP transport is run with request logging on, its per-request lines on standard error do not name how service runs are contained ("namespace" or "tracked"), although the stdio request log carries that name. Both transports should produce the same kind of log line, so an operator reading the log can tell the containment in force from every request entry, including refused requests, not only from the single startup notice.

Right now `HttpService` only gets a `bool log_requests`. For each exchange in `serve`, and for each refusal in `log_refusal`, it builds a fresh `RequestLog` on `standard_error_lines()`, calls `begin()` and fills in the rest, but never sets a containment. The serve entry point does call `set_containment(in_force)` on the stdio-side log object. The HTTP service probably never sees that object, so the name never reaches its lines. That is why HTTP entries lack the containment while stdio entries have it.

I want to replace the boolean in `serve_http` and the `HttpService` constructor with a `std::optional<std::string_view> log_containment`. Having a value means logging is on, and the value is the name to print. That way a caller cannot turn logging on without naming the containment. Keeping the bool and adding a separate string parameter would allow that mismatch. The service stores the name as its own `std::string`, so it does not depend on how long the caller's view lives, and it still derives `log_requests_` from whether the optional has a value. Both places that make a `RequestLog` then call `set_containment(log_containment_)` before `begin()`.

The header has to change too: its signature, its doc comment and the includes for `<optional>` and `<string_view>`. The entry point should pass `in_force` only when logging is on, and it can drop its own `set_containment` call. The test harness that passes `false` should pass `std::nullopt` instead. A test should check two things. With a containment such as "tracked", both a served request and a refused one write a line that names it. With `std::nullopt`, nothing is logged.